When the POP3 server advertises PIPELINING, the run sends several TOP and RETR requests ahead and reads their replies in order. If the server doubles a reply, drops one or leaves a multi-line reply without its final ".", every reply after it is matched to the wrong request. A row can then be stored under another mail's id, and the DELEs and QUIT that follow commit deletions for the wrong mails. The run should notice replies that slipped out of step before it acts on them, and commit nothing when they did.

Today, in Advance, a TOP reply goes straight to StartRetr or to FinishMessage. A RETR reply goes straight to FinishMessage, which takes the row and queues the message in deletesDue_. Walk then sends the DELE as soon as the window has room. With pipelining, nothing checks that the reply read really belongs to the request it is paired with. One faulty reply shifts all the pairings after it, and the run stores the wrong data and deletes the wrong mail.

My plan is to hold the results while pipelining. In procCapa I set checkReplies_ from HasCapability("PIPELINING"). A new MessageRead still starts RETR at once when a header is picked, because that choice commits nothing, and a shifted RETR reply is caught later anyway. Other results go into unchecked_ instead of FinishMessage. Walk sends a check first whenever no check is out (checkCovers_ == 0) and results are waiting. The check is "UIDL n" for the last message read, and its reply arrives behind every reply before it. TakeCheck releases the covered results only if the reply names that message; otherwise the run must stop. A refused check returns false in ContinueAfterRefusal. Walk must not reach QUIT while unchecked_ is non-empty, and StartRun resets the new state. Servers without PIPELINING keep the direct path. The existing pipelined tests now need to expect the UIDL checks. A new test should feed doubled, dropped and unterminated replies to RETR 1, 2 and 3, and assert that no row is stored under another mail's id and that no QUIT is sent.